Several everyday editing features are missing from the image window. There is no Select All (Ctrl+A) or Select None (Ctrl+Shift+A), and no per-window View > Pixel Grid for seeing pixel boundaries when zoomed in. Holding Ctrl with a painting tool does not pick up the colour under the pointer, as it does in most paint programs. Switching tools while the old one still holds something, such as a floating selection, leaves that work unfinished. Tools also cannot read their options or change the palette. These gaps make precise pixel editing slow and surprising.

Today the view resolves its tool only through CurrentTool, which reads the main frame's m_currentTool and lazily builds the tool in m_tools. The cursor comes from that same tool. LoseButtons hands the lost release to it, and m_bCapture records only that a press is waiting for its release, not which tool took the press. Compose always renders the whole surface. The tool environment offers the document, the state and the current colour index, but tools have no way to change colours or read settings.

A Ctrl+click picker needs the release and any lost buttons to reach the same tool the press went to. If the user lets go of Ctrl before the mouse button, asking CurrentTool again would route the release to the pencil instead. So I keep the tool chosen at press time in m_pGesture until the release, and clear it in LoseButtons. ToolFor picks the picker when Ctrl is down and the current tool's info carries kPicksWithCtrl. UpdateCursor then needs the live modifiers so the cursor turns into the picker as soon as Ctrl is pressed, and focusOutEvent passes QGuiApplication::keyboardModifiers(). I split the lookup-or-create part of CurrentTool into Tool(id) so the picker can be fetched by ID_TOOL_PICKER without becoming the frame's current tool.

For tool switching I track m_nLastTool. ToolChanged deactivates the tool the view last used, which lets a floating selection be dropped, and then repaints. The main frame can call it on every view. CurrentTool also checks the id, so a view that missed the notification still finishes the old tool before it dispatches to the new one. I could instead deactivate from the frame directly, but the tools live per view, so the view has to own this. SelectAll and SelectNone drop the floating image first. Select All then makes the whole image the selection and switches to the selection tool.

The pixel grid belongs at device resolution. A line one device pixel wide cannot be expressed at image scale, so I draw it in a DrawOverPresented override over the magnified picture, inverting lightness so it stays visible on any colour. It is limited to the device pixels the picture occupies and to the part being redrawn. The flag is per window. To keep redraws cheap I give Compose an optional part rectangle, where a null rectangle means the whole surface. HatchAround and ComposeReduced then touch only that part, and a DeviceRectOfImage override maps an image area to device pixels. Edge cases there: in reduced mode I use FloorDiv so areas left of or above the origin round toward the block they touch, the right and bottom edges are exclusive, the result is clamped so large magnification cannot overflow int, and the margin is added.

Other pieces follow. ChooseColour, SetColourEntry and Settings implement the new environment hooks by going to the palette dialog and the tool options bar, so the source file needs tool_options_bar.h and resource.h. The main frame needs menu entries for Select All, Select None and the tool options. I also move event and viewportEvent after the key handlers, which is purely cosmetic.

Tests should pin down these cases. A Ctrl+press with a painting tool, followed by releasing Ctrl before the button, still ends in the picker. Losing focus mid-gesture clears the remembered tool. Changing tools with a floating selection drops it into the image. Select All selects exactly the image bounds. Compose with a null part matches the full render. DeviceRectOfImage returns the right blocks for negative and edge coordinates when reduced.